Today CCRenderTexture::getUIImage returns the same raw bitmap that newCGImage does. The header comment justifies this by saying the platform has no image class that carries a scale. As a result, callers cannot tell the image's size in points, and they lose the content scale that iOS code relies on. The method should instead return a UIImage-style image that wraps the upright bitmap, carries ccPointsToPixelsFactor as its scale, and uses Up orientation. The deprecated getUIImageFromBuffer wrappers should return the same type.

Right now getUIImage just forwards to newCGImage. That gives a shared_ptr to a platform::CGImage, flipped so that the first row is the top. Its dimensions are in pixels, and nothing records the scale. For a 20×10-point texture at a factor of 2, a caller gets a 40×20 bitmap and has no way to recover the 20×10 point size. Code ported from UIKit expects scale, width and height in points, and an orientation. Since the platform has a UIImage type, I want getUIImage to return platform::UIImage::imageWithCGImage(newCGImage(), ccPointsToPixelsFactor, UIImageOrientation::Up). I considered adding a scale accessor on the render texture instead, but that would keep callers juggling two values. Wrapping keeps newCGImage unchanged for anyone who wants raw pixels.

The return type changes, so the header declaration and its comment need updating, and a forward declaration of UIImage needs to be added beside the CGImage one. The deprecated struct's getUIImageFromBuffer and the withdrawn getUIImageAsDataFromBuffer must change their signatures too, and the deprecated header's forward declaration moves from CGImage to UIImage. One edge case: newCGImage returns null when memory runs out. I need to check how imageWithCGImage handles a null bitmap so that getUIImage still returns null in that case. The existing deprecated test reads image->width() as 8 pixels, so it has to read CGImage()->width() instead.

The new test should render 20×10 with a factor of 2 and a blue clear. It should draw a white dot near the upper left and then check several things: the scale equals both ccPointsToPixelsFactor and 2, the orientation is Up, the bitmap is 40×20, and width and height are 20 and 10 in points. It should also sample one pixel in the upper rows that is white and one in the lower rows that is blue only, which confirms the image is upright.